The tenant wizard media upload builds its multipart/form-data body with a private helper that only the wizard CLI code uses. It also keeps its own copy of the Content-Disposition value escaping. Other parts of the project need to produce multipart bodies too, so this logic is duplicated and may drift. The upload should use the project's shared multipart support in the base library. The request it sends should stay the same in substance: one part per blob, named after the blob, with the blob's content type and bytes. Errors should say which part failed.

Right now `uploadWizardMedia` calls `buildWizardMediaForm(blobs)` from the wizard-specific multipart header. It then reads `form->contentType` and moves `form->body` into the request. Separately, `escapeMultipartValue` escapes backslash and double quote by hand and percent-encodes CR and LF. That is a second copy of quoting rules the shared base library now probably owns. I want one implementation of both the body writer and the escaping.

So the upload builds the form directly with the base multipart writer. It creates the writer first and returns its error if that fails. It sums the blob sizes so it can reserve the buffer once. Then, for each blob, it creates a part with a form Content-Disposition that uses the blob name as both field name and filename, sets Content-Type to the blob's contentType, and writes the bytes. Any failure in creating a part, writing it, or closing the form is wrapped with context ("create part <name>", "write part <name>", "close multipart"), so a failure points at the right blob. The body is taken out of the writer instead of copied. I keep `escapeMultipartValue` as a thin forwarder to `base::multipart::escapeValue` rather than deleting it, because other callers may still use it; I still need to check that. The wizard multipart header's include goes away here. Whether that file can be removed entirely depends on whether anything else includes it.

Tests should check three things. First, the produced body and Content-Type boundary parse back into the same parts: names, filenames, types and bytes. Second, an empty blob list still yields a valid closed form. Third, escaping of quotes, backslashes and CR/LF in names matches the old behaviour, which is only guaranteed if `escapeValue` uses the same rules. That needs a look.